Fetching several plugin manifests at once gives nothing back until every web request in the batch has answered. Only then are the bodies parsed and the local manifests read. One slow catalog host therefore holds up every other entry, and the caller cannot report or act on a manifest that arrived early. I want a way to receive each manifest outcome, the manifest or its error, as soon as it is known, with web answers parsed while the others are still in flight. Callers that want all outcomes in address order should still be able to get them.

Today fetch_manifests collects the web addresses into a request list and calls client.get_many. That returns a whole vector of answers only once the batch is over. The function then walks the answers, turns each HttpError into an Error, and parses each body with parse_manifest_from, storing the result in a per-address optional slot. Last, it walks all addresses again, reads the non-web ones in turn through fetch_manifest, and builds the ordered output. Nothing reaches the caller until the slowest request has come back, so parsing cannot overlap the network and an early answer cannot be reported early.

The HTTP client now has a get_each that hands each HttpResult to a callback with its request index as that request ends. I'll build on it. I'll add fetch_each_manifest, which takes an on_outcome(address index, outcome) callback. Inside get_each I map the request index k back to the address index through web_index. An HttpError goes straight out as an Error; otherwise I parse the body and pass the result on. After the web batch, the local addresses are read in turn, skipping the ones where is_web_address holds, and each is handed over the same way. I could have left get_many in place and just fired the callback afterwards, but that keeps the wait for the whole batch, which is the very problem. fetch_manifests stays as a thin wrapper that fills the slots from the callback and moves them out in order. That keeps its behaviour for existing callers, and all the slot logic lives in one place.

The same try/catch that turns a thrown Error into an outcome appears twice, once for parsing web bodies and once for local reads. I'll fold it into a small outcome_of helper that runs a callable and returns either the manifest or the caught Error. Only Error is caught, as before. Every address gets exactly one outcome, so the wrapper's dereference of each slot stays sound.

There is an edge case with the handler. If on_outcome throws during a web answer, the client's test says get_each rethrows once the batch has ended and calls the handler only once. I rely on that; I don't catch it here. Callers need to know the order of outcomes is not address order, and the header comment should say so. It should also say that local manifests come after the web ones. The plugin-manifest caller probably needs rework to consume outcomes incrementally, with its per-entry diagnostic moving out of fetch_plugin_manifest. That code still needs a look.

Tests should pin a few things down. fetch_manifests must still return outcomes in address order, mixing web, local and failing entries. fetch_each_manifest must call the callback exactly once per address with the right index. A quick web manifest must be handed over before a slow one completes. Local outcomes must arrive after the web ones.